Text crossing between the core and the Qt UI is treated as Latin-1, but the core stores Windows-1252. Bytes 0x80–0x9F therefore show up as control characters instead of symbols like the euro sign, curly quotes and dashes. When those characters are typed into the UI, they come back as '?'. Both directions should follow Windows-1252 so that such text round-trips correctly.

Right now ToQt wraps QString::fromLatin1, and FromQt calls toLatin1 and hands back the std::string. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 has C1 controls, while Windows-1252 has printable characters such as € and smart quotes. So a core byte in that range becomes a control code in Qt. Going the other way, a character like U+20AC is outside Latin-1, so toLatin1 turns it into '?'. Qt has no built-in Windows-1252 codec I want to rely on here. Instead I decode as Latin-1 and then remap only the code units from 0x80 to 0x9F through Windows1252CodePoint. Encoding goes one character at a time through Windows1252Byte, which should fall back to '?' for anything the code page lacks. Both helpers are in platform/windows1252.h, and that header probably needs checking or creating.

Edge cases: the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined mapping, probably to themselves. Surrogate pairs reach Windows1252Byte as separate halves, so each half should become '?'. Tests should round-trip all 256 bytes, map € to 0x80 and back, and map a non-1252 character to '?'.